The menu entry for the periodic table of atomic properties opens nothing, because no tool window is registered under the class name frmTab_Per_Prop_Atom. That table should open like the pressure and energy converters do, so users can reach element data from it.

The kTools table maps a class name to a creator through make<T>. Today it holds only frmPress and frmNRJ, followed by the nullptr sentinel row. The comment on that row says it keeps the table non-empty while windows arrive. A menu command naming frmTab_Per_Prop_Atom therefore finds no row. The window class now exists in elements/ui, so the fix is to include its header and add a row that calls make<velmora::elements::frmTab_Per_Prop_Atom>. The lookup code stays as it is. I could also register the window through the overrides() hash, but that hash probably exists for runtime or test substitution, and built-in windows belong in the static table.

The formatter currently packs two entries onto one line. With three entries the table gets hard to scan, so I put one entry per line and wrap the table in clang-format off/on. The sentinel row stays last. A test should check that the name frmTab_Per_Prop_Atom creates a window of that type. It should also check that the existing names still resolve to their own windows.